Painting the fret-number labels and the overlay shapes is slow. Every paint strokes the glyph halo and redraws each oval's fill and border from scratch. Stroking the halo is the costliest drawing in the window. These outlines rarely change, so I want them drawn once and reused on later paints. The painted result must stay exactly the same: pixel for pixel, at device pixel ratios such as 1, 1.5 and 2, at fractional offsets, and over a busy background. Any blending or rounding difference would show as visible seams or fringes.

Right now FretNumberLabel::paintEvent gathers the outlines of the numbers whose reach meets the paint region into one path. It then strokes the halo with a round-capped pen and fills the glyphs in the window-text colour, on every paint. OverlayCanvas also repaints each shape's fill and border directly. The plan is to move all of this onto a cached coverage stamp. The stamp is made once by a drawing callback inside a bounding rectangle, keyed by a string such as the colour's name, and laid again until it is cleared. The label then keeps a single merged glyph path plus a halo stamp and an ink stamp, clears both whenever the outlines are rebuilt, and feeds them the union of the number reaches. The canvas keeps a pair of stamps per item, resized whenever a shape or line is added.

The risk is that compositing a cached stamp does not exactly match direct antialiased drawing. Alpha rounding, translucent colours and device-pixel snapping could all make it diverge, and a cache that is only "close" would leave faint halos against the ground. So the stamp has to record coverage rather than finished colour, and blend it the way QPainter would have. That has to hold under a translated painter with a fractional shift, and on a high-DPI image.

The test should draw an antialiased ellipse with a translucent fill and a 2.4-wide pen straight onto a patterned RGB32 ground. It should then lay the same fill and stroke through two stamps and require an exact QCOMPARE. The test runs at ratios 1, 1.5 and 2 with odd shifts. It makes two passes, so both the first lay, which makes the stamp, and the reuse must match.